The header comment of the per-reflection profile caches says the cached width is computed only for laws 2 and 3. The cache probably also holds the width for every law on an angular axis. The comment should state what is actually cached, so that maintainers reasoning about cache invalidation are not misled.

This header comment lists the layers of the per-reflection caches inside RietveldModel. It says the geometry layer holds "the width of laws 2 and 3". That layer is refreshed whenever an instrument, metric, widths or anisotropy record changes. The width seems to be precomputed there as well for any law whose axis is angular, because on such an axis the width probably does not depend on the channel. If that is right, the comment undersells what the geometry layer carries. Someone adding a law, or tracing why a width goes stale, could then conclude that angular laws recompute their width per channel. Before I edit the wording, I still need to look at the geometry-refresh code and confirm which laws it covers.

This is a comment-only fix, so no test is needed. I am keeping the existing sentence structure and naming both cases: laws 2 and 3, and every law on an angular axis. I leave the structure-factor layer description and the rest of the geometry list unchanged.